The upload-run code doesn't match the project's usual formatting. Enumerators and switch cases are packed several to a line, which makes diffs noisy and hard to scan. A test-only accessor also still sits in the class's public interface. The code should be tidied to the standard layout.

The `UploadRun` header lists every `Phase` enumerator on two long lines. In the source file, `step()` and `outcomeMessage()` put each case label but `kClose` and its statement on one line. That is probably what a formatter would reflow, and it is why inserting one phase rewrites a whole line. I want one enumerator per line and each case body on its own lines, matching the formatter's output, so future phase changes touch only the line they concern. This is layout only: `Phase` keeps the same order, from `kDownload` to `kDone`, and every case still maps to the same step or message.

I'm also dropping `uploadLines()`, the public accessor marked "for tests" that returns `lines_`. It widens the interface for no production use. Any test still calling it needs a look, and has to check its expectations through the run's outcome or log instead. Beyond that, the existing step and outcome tests should pass unchanged.